Converting a stored double to text loses digits. A value like 1234567.25 should read back exactly as stored. Today it probably comes out rounded or in exponent form, so displayed and exported text no longer matches the data.

I think valueText formats doubles with a fixed small precision, probably the default 'g' format of QString::number. That is enough for 5.0 and 0.1f but not for a number with seven integer digits plus a fraction. It likely collapses to something like an exponent form instead of "1234567.25". I need to check the double branch in valueText. Just raising the precision to 15 or 17 would be wrong. It would turn 0.1f into a long binary tail, and it could print noise on ordinary doubles. So I want the shortest representation that round-trips, applied to the value's own type.

Float must stay float-shortest, so 0.1f still reads "0.1". Whole values like 5.0 must still drop the trailing ".0". I also need to confirm that no exponent appears for magnitudes in this range. The test should pin "1234567.25" next to the existing checks for 5.0 and 0.1f, so all three behaviours stay fixed together.